When the output panel is first revealed as its own window, it only opens below or above the main window at that window's width. If neither side has room, it is not moved at all and may cover the main window or extend past the screen. It should always open next to the main window, fully on screen and clear of it, shrinking to fit when needed.

Today placeNear resizes the panel to the anchor's frame width and the hint height, then moves it below or above only if that rectangle lies fully inside the available screen area. Otherwise it stays wherever it was, possibly overlapping or partly off screen. It also mixes frame sizes with client sizes, because resize takes a client size while the anchor is measured by its frame. I'll put the geometry in a static placement(anchor, screen, preferred) function on the header so it can be tested without a window manager. Its order is below, then above at the anchor's width (clipped to the screen), then right, then left at the anchor's height. If no side fits, it takes the side with the largest clipped area. It returns an empty rect when no side has room.

placeNear adds the anchor's decoration margins to the preferred size and subtracts them again before resize. It also does nothing when the result is empty. Tests in placement_data should pin each fallback, the shrink case, an anchor partly off screen, and the empty result.